The contract report runs its contracts on one after another, so several clients' contracts can share a sheet. A contract also has no signature block, and its fee schedule has no column captions. Long office names, client names, addresses and service names can run past the page's 80 columns or get cut short, and every client reads "inscrita" whatever its kind. Each contract should be a document of its own: its own sheet, with page numbers that restart per office. Its terms should be complete, its schedule should be captioned on every page it spans, and it should close with the signatures.

Today the contract plug-in emits the section 12 header once per page and one contract row per query row, then the client's fixed services and section 10 when the list is asked for. A page ends only when the sheet fills or the office changes. The old tests record this. With the default definition, three contracts of office 1 sit on page 1, then "page number 1" and a page end come before office 2. With 60 lines a page, two contracts share a sheet. There is no caption section before the services and nothing after section 10. So a contract printed for a client to sign carries its neighbour's text and has no place to sign.

The behaviour I want is this. Every contract starts a fresh sheet, whatever the page length. The page number counts up within an office and is reset at the first contract of the next office. Concretely, pages 1 to 3 for office 1, then "page number 1" before that last page end, then pages 4 and 5 numbered 1 and 2, and no page after the last contract. I could try to get this by shrinking the page so only one contract fits, but that fails for 200-line pages. So the break has to come from the contract boundary itself, and the test runs 66 and 200 lines and expects five pages either way.

Inside a contract the order becomes the terms, then section 13 as the fee schedule's captions, then the services, then section 10, and finally section 14 as the signatures. Sections 13 and 10 appear only for a non-empty list. Section 14 closes every contract, even without the list or with an empty one. The service query stays a single statement re-run per contract, and without the list no ServicoFixo query runs at all.

The awkward edge is a schedule that crosses a page end. At 35 lines the header, the terms, the captions and one service fill page 1. Page 2 must repeat the page headers (11, 12) and the captions (13) but not the contract row. The remaining service, section 10 and the signatures then follow. The caption section therefore has to be re-emitted as part of the page start while a schedule is open, and not treated as a one-off section.

The text has to be wrapped, not truncated. The parties' sentences and the clauses continue on lines under themselves, and a long service name wraps under its own column. Its value, date and count columns sit beside the first piece only. No line may exceed 80 columns by character length, since accented names must count as one column each. The wording also depends on the party: a CNPJ inscription reads "inscrita", and a client with TIPOINSCR 1 and a CPF reads "inscrito". The full address is built as street type, street, number, district, municipality/state and CEP, and the clause carries the start date of activity.

The test for the text sets the office's and client's names, the street, the district, the municipality and a service's name to about 100 or 60 characters of repeated words. It checks that every line of every section is at most 80 long. Then it joins each contract's lines, leaving out sections 1, 11 and 12, collapses the spaces, and looks for each sentence whole. The other tests pin the exact section sequence with and without the list, the sheet per contract with per-office numbering at two page lengths, and the captions repeated over a page end. Two other reports' tests are changing alongside to keep to their 132 columns.